The program-set, program, and play-period rule tests are long runs of near-identical assertions. Each stored value and its mapping gets its own pair of lines, and related facts are spread across several checks. The other grid test files are being tidied into a compact, table-like style, and this file no longer matches them. I want these tests to state each case once, in a compact form a reader can scan, with no loss of coverage. A failure should still show which case broke. The point is that the rules the tests pin down are easier to read and extend.

These tests check pure rule functions. RepairProgramSetForGrid resets playMode 3 to 0 and keeps 5. SetWeekday ignores day 7, so setting days 0, 6 and 7 gives 0x41. SecondaryEffectOptionOf and SecondaryEffectOfOption map effects to options and back. RoleOptionOf folds 0 and 255 into option 0 and has no value when the option is out of range. StoreSoundOption returns true when it stores and leaves the text alone past the end of the list. FillHourlyPeriods, ApplyBorderType and StorePeriodHalf are covered too. Every case is written out as a separate statement, so a reader has to work out the pattern from repeated lines. The sibling test files are already moving to loops over small tables and to tuple comparisons, and I want this file to read the same way.

I am using two forms. When cases share a shape and each one might fail on its own, such as repair pairs, effect and option pairs, sound options and hourly slots, I loop over a braced list and add `<< option` where the loop variable alone would not identify the failing case. When a few independent scalar results belong together, such as the three RoleOptionOf calls, the two cleared text slots and the three StorePeriodHalf results, one EXPECT_EQ on a std::tuple keeps them on one line. On failure gtest prints both tuples, so the case is still visible. I am not building a fixture or a parameterised test. These checks are too small for that, and the neighbouring files do not use one.

The effect mapping is now a round trip. For each pair I check both directions. This adds one check the old code did not have: SecondaryEffectOfOption(1) is 5. That is the same rule stated in reverse, so it should hold, and if it does not, that is worth knowing. The two border checks, "not empty" and "not size 1", become one check that the size is greater than 1. That is exactly their conjunction.

There are some details to watch. The StorePeriodHalf calls have side effects, and the arguments to a std::tuple constructor are evaluated in an unspecified order. Here order does not matter: the first two calls write different halves of slot 23, the third targets slot 24 and is expected to fail, and the final value 0x11112222 comes out the same either way. I would not put calls into one tuple if their order affected the outcome. RoleOptionOf returns an optional, and comparing a tuple of optionals with a tuple of ints relies on optional's comparison with its value type. The has_value check for (3, 3) stays separate. In the sound loop the braced list deduces a char16_t pointer for the expected text, and that compares fine against BufferText's result. playMode is a byte, so the loop value needs a uint8_t cast before it is stored.

In the rest of the suite the hardware-grid and properties-window tests get the same treatment. The properties-window file needs `<tuple>` added to its includes. The frame-tile tests fold the mask table and the hit-cell checks into one test. This file already uses std::tuple, but I should confirm it includes `<tuple>` and `<utility>` for std::pair directly rather than getting them by accident.

Every existing expectation must remain: the 0 and 5 repairs, 0x41 and the later bit clears, each mapping value, the cleared text slots, the sound texts after each store, the hourly slots 0, 1 and 23, and the packed half table. When I read the result, I should be able to match each old assertion to a table entry or tuple element, with nothing weakened.